A batch run can stall for good when one worker process stops answering: the pool waits for its reply forever, and nothing reports it. Ctrl+C or SIGTERM only stops new jobs from going out. Busy workers are still waited for without limit, and pressing Ctrl+C again does nothing more. A worker that gets ended can leave half-written files beside the invitations, and a row whose details can no longer be read breaks the run.

The wanted behaviour:
- A worker that is silent far longer than the work needs is ended and counted as dead.
- An interruption ends the batch within a few seconds, and a second interruption ends it at once.
- No half-written files are left behind.
- An unreadable row fails on its own.

Today the pool sends a job and waits for a reply or for the worker to end. It has no timer of its own, so a worker stuck inside its office holds its slot forever. If it was the last busy one, `make` never returns. On interruption, the notifier drains the descriptor, calls `dispatch` and `checkDone`, and waits until no worker is busy, again without limit. The destructor closes every worker's input and resets them. It never asks a worker to end, so a hung office blocks shutdown there too. I am also moving the pool from `Interruption` to `SignalCatcher`, which can tell a first request from a repeated one.

For hung workers I add a one-second watch timer. It ends any worker whose job has run longer than a limit. A fixed limit would be either too short for heavy templates or far too long for light ones. So I base the limit on the median of recent made-invitation times, times `MediansWaited` (20), never below `LeastWaitMs` (30 s). I use the median rather than the mean so that one slow document does not stretch the limit. Before any time is known, I allow twice the least wait, because the first job also loads the template. Only the last `TimesKept` times are kept, so a long batch does not grow a list. Each slot records `since` when its job is sent. A killed worker goes through `ended`, so it gets the existing rule of one retry and then failure. For tests, `ZOZAVEVED_TEST_LEAST_WAIT_MS` shortens the least wait so a hung worker shows in seconds.

For interruption I use one `interrupted` handler, and `make` also calls it if a request came before the loop began. On a first request, busy workers are asked to end once their invitation is whole. A single-shot timer of `StopWaitMs` (2 s) then kills any that are still busy. On a second request, every live worker is killed at once. In `start`, the notifier now takes the signal before quitting the loop. The destructor marks `mClosing`, so `ended` ignores workers going away. It closes input on all workers, asks them to end if a stop was requested, and waits for all of them against one shared deadline. With a shared deadline, shutdown takes at most that long in total rather than that long per worker. I still need to check that `WorkerProcess` offers `askToEnd`, `kill` and `endBy(QDeadlineTimer)` with the meaning I rely on here.

A killed worker may leave a temporary file named after its target with a six-character suffix. `removeLeftovers` deletes only names matching exactly that pattern next to the document, picture and pdf, so nothing else in the folder is touched. `ended` now calls it for any job its worker was holding. Once a request has come in, such a job is simply left unmade rather than retried or reported failed, whatever ended its worker.

`mJobOfRow` can throw `Failure` when a row's details no longer read. `dispatch` now catches this and finishes that row with the failure's description, while the other rows carry on. `ended` and `removeLeftovers` go through `filesOf`, which returns no files in that case.

Tests should pin down these cases:
- A worker that never replies is ended with the "did not answer within N seconds" message, is retried once, and then fails.
- A first interrupt lets quick jobs finish and kills slow ones after about two seconds.
- A second interrupt ends everything immediately.
- No `NAME.XXXXXX` files remain afterwards.
- An unreadable row reports its failure without stopping the batch.